The test and tool sources don't follow one consistent layout. Some lines run well past the column limit, long braced lists of log lines are packed several entries to a row, switch case labels are indented differently from file to file, and there are stray blank lines. This makes diffs noisy and reviews harder, and every hand-edited file drifts further. The code, especially the HTML report tests, should be brought in line with the project's formatter settings, so that running the formatter produces no changes. Behaviour and test content must stay exactly as they are.

The HTML report tests build their input logs from braced lists of cp932 literals such as "①10"_sj and "②Wednesday, 15-Jul-98 13:45:12 JST"_sj. In LogTextAndPathAreEscapedEverywhere and ChartsTablesAndHeaderCarryTheCounts these lists are hand-packed two to five entries per row, roughly one row per record, and several rows are far wider than the rest of the file. PageIsSelfContained and WithoutBrowserLinesNoPiesButANote each put a whole Page(LoadLines({...})) call on one or two overlong lines. There is also an extra blank line between the gtest include and the project includes. None of this is wrong for the compiler, but it fails a formatter check and shows up as churn in every later edit.

I'll run the formatter over the whole tree and accept what it produces, rather than reflowing by hand. Hand-aligning the record rows would look nicer, because each row reads as one log record. But the formatter would undo it on the next run, unless I fenced those blocks off with format-off comments, and those spread quickly. So I'll let the tool decide. The lists that end in a trailing comma come out one literal per line. The short calls wrap after the assignment, with the argument list on the next line. In the CLI test's usage-case table the formatter packs AllAsCsv and AllAsText onto one line. That isn't pretty, but I'll keep it so the output is idempotent.

The other files change for the same reason. The switch in the combined-log converter gets its case labels indented one level, and the stacked "case 2: case 3: case 4: case 5:" becomes one label per line. The usage fputs call and the closing fprintf get rewrapped. The two AppendFormat calls in ComputeShareDrawing break before the percent argument. The long EXPECT_EQ and WriteFile calls in the CLI tests are split. Everything else in the tree should go through the same pass, and whatever turns up still needs a look.

The risky part is the content of the literals. The log input depends on exact bytes and order. The ⑥/⑦ pairs must stay adjacent, and in the escaping test the "⑥ページ\x01.html" entry carries a control byte that the test relies on. Reflowing must not touch any string, reorder any entry, or merge adjacent literals. I'll compare the token sequences before and after, not just trust the diff viewer. The marked characters are several bytes each, so the formatter's column counting may differ from what an editor shows. That's fine, as long as its own check passes.

Nothing about behaviour should change. HtmlOutput, the share drawing legend text and the converter's counting all keep their logic. Only whitespace and line breaks move. Comments such as "blank or unmarked lines belong to no access" stay attached to their statements. The converter's usage message is still written to stdout when argc is 2 and to stderr otherwise.

I'm not adding a new test, because the behaviour is already pinned by the existing ones. What I need to confirm is that the whole suite builds and passes unchanged, including the HTML escaping, self-containment and chart-count tests, and the parameterised usage cases. I also need a second run of the formatter to report no differences, which is what keeps the tree clean from here on.